The search for where to put a mark inside a cell exists twice, once for the verdict mark in the plan units and once for the secured mark in the sketch. The copies already differ in small ways. It should live in one place beside the other label-placement helpers, with every mark landing exactly where it lands today.

Both `PlanEinheitMarken::Lege` and `LgSichgSkizze::FreiesMarkenZiel` run the same loop. It starts at a full height and shrinks by two down to a least height, keeping the proportions of the mark. At each height it walks a grid in steps of an eighth of the height and keeps the free place whose middle is nearest the cell centre, taking the first on ties. The only real difference is the clearance: the sketch widens each text box by one pixel, while the plan units test plain intersection. So the shared routine takes the margin as a parameter defaulting to 0. The sketch passes 1 along with its capped starting height.

The sketch's early skip when the width exceeds `innen` can go, because the x loop does not run then anyway. Its use of `isValid` instead of `isNull` makes no difference for rectangles of at least one pixel. A test should pin down several things: the nearest place around a blocking box, the effect of the margin, tie order, and an empty result when even the least size does not fit.